During a build, each form's page file is read from disk separately by the checks, by script generation, and again when the pages are prepared and written back. If a page changes on disk partway through, the build can check one version, generate the script from another and rewrite a third, so it passes checks it never really made. A build should read each page once and use those same bytes for checking, generating and rewriting. Callers outside a build should keep their current behaviour.

Right now LoadServedForm builds a PageFile for the path and calls Read on it every time. It is reached through CheckServedForm for each form in ScriptFormList, and that loop runs under CheckBuild. Script generation and PrepareFormPages each open the page again on their own. Nothing ties these reads together, so one build can read the same file three times and never notice that the file changed in between.

My plan is a per-build cache that maps a path to the optional PageFile from its first read. A failed read gets remembered too, so a file that turns up later still counts as missing. BuildProject owns the cache and passes a pointer into CheckBuild, GenerateInput and PrepareFormPages. I pass it as a nullable pointer, not as required state, so other callers of LoadServedForm, CheckBuild and PrepareFormPages behave as they do today when they pass nothing. A single helper, ReadPageFile(path, cache), lets LoadServedForm use either route without a branch at every call site. I will not keep a long-lived global cache, because a later build has to see later edits. The cache hands back copies, so changes made while preparing pages do not leak into the stored original. The header declarations of LoadServedForm and CheckBuild need the new parameter, probably with a nullptr default. CheckServedForm simply passes the pointer through.

A test should fill the cache and then rewrite the file. A second read must return the first bytes. A path that was missing at first must stay missing even after it is created.